Every pattern set on the grep engine builds a fresh search program, even when the compiled pattern is found in the cache, so switching patterns back and forth redoes that work. Toggling the fuzzy or synonym switch before a run also recompiles the previous pattern for nothing, and any errors that recompile raises have to be swallowed. I want each cached pattern to keep its own search program and get it back with the cache entry. I also want switching widening options before a new pattern to cost no compilation at all.

Today TGrep::StorePattern, and the constructor too, always makes a new TGrepProgram from GetCurrentDFA(), even when TRegularExpression hit its cache of up to kCompiledRegExpListMax entries. The cache is a vector of pattern/DFA pairs with nowhere to hang the program. The runner calls SetUseFuzzyCharDic before SetRegExp, which recompiles the old pattern, so wrappers exist only to ignore its ERegExpParser. I'll turn the pair into a struct holding pattern, DFA and a shared_ptr program, and give subclasses a protected reference to the current entry's program slot. TGrep fills that slot lazily in one helper, so the program lives and is evicted with its entry. A separate program cache in TGrep would have to mirror the base class's eviction, which is why the program goes on the entry itself. For the switches I'll add SwitchFuzzyCharDic and SwitchSynonymDic, which only set the preprocessor flag. The runner uses SwitchFuzzyCharDic, and the swallowing wrappers go away.

The test should pin several things. A switch alone must not bump CompileCount or change Program(). The same text under fuzzy widening must give a different program. Switching back and setting "abc" must return the very same shared_ptr, with exactly one extra compile. After enough other patterns to evict it, "abc" must get a new program that still matches something.